When the numbers typed into the panels give no Bragg reflection, nothing says so. A crystal whose energy falls below the cut-off, a negative start energy, a lattice constant of 0, Miller indices of 0 0 0 or fractional ones, or a spacing below half the wavelength all leave the design looking normal while the crystals do nothing. The user has to guess why. Each such field should be shown in red, with a tooltip that gives the reason. The typed numbers must stay exactly as entered, so the user can see and fix what they wrote.

Right now the material panel, the arrangement panel and the crystal rows show whatever the design holds, with no sign of whether it can reflect. Take Si 1 1 1, where d is 3.13507 Å and hc/2d is about 1977.4 eV. At a start energy of 1000, every laid-out crystal asks for an energy it cannot reflect, and no field shows it. The same silence covers a lattice constant of 0, indices of 0 0 0 or 1.5 1 1, and a negative energy. I want the check to live where the number is typed, so the user sees which field is at fault.

I will mark the field and leave its text alone. I won't clamp the value or reject the edit. Rewriting a typed number would hide the mistake and break the rule that the panels show the design's texts as stored. So the mark is a red background, rgb(255, 160, 160), set through the style sheet, plus a tooltip that starts with the reason. The design needs to know which energy a crystal's angle was meant for, so that a crystal sitting at the no-reflection angle can be traced back to what it was asked to do. That is the new askedEnergy on DesignCrystal. It is NaN where the angle came from somewhere else, such as a rotation, aiming at the focus, or a hand-edited file, and in those cases no mark appears.

The mark has to be placed precisely. In a crystal's row, both Energy and Deg get marked when that crystal fails, because the angle belongs to the unreachable energy. Its neighbour must stay clean. With Num=1000, the energies drop below the cut-off partway through, so crystal 403 at 1970 eV is marked and earlier ones are not. A negative start energy gets its own wording. Faults in the lattice constant or the indices read "No crystal can reflect", because they rule out every crystal at once. Of the three index fields, IndexL carries the 0 0 0 message and IndexH carries the fractional one. Indices of 100 100 100 are whole and are not marked. The spacing they give, 0.0314 Å, is below half the wavelength, though, so the Spacing field is marked, and so is StartE, since 8000 eV cannot reflect either.

Other places change along with this. The status bar reports the crystals that have no reflection, counts of 0 or less, and hand edits that were replaced. "Avr. Cross Points" gets a mark of its own. All of that is tested in the main window's tests.

In this test file, the existing "edits" row types StartE=9. That is far below the cut-off, so the field will now probably carry a mark and the row would no longer be only about edits. I will change it to 9000, which still differs from the default 8000, and expect 9000 in the stored result.

The new marks test builds a document from --set style settings, attaches the material and arrangement panels, and for row fields it builds the row for crystal n. It should pin down three things: the tooltip prefix, or an empty tooltip when the field is clean; the presence of the red colour exactly when a tooltip is expected; and, for row fields, that the shown text equals the design's stored deg or energy text, so that a mark never alters the number.